The Python body walks skip a subtree only when its bytes contain neither '(' nor '.'. Method bodies are full of dotted names that matter to no rule, so few subtrees are skipped and the walks are slower than they need to be. The walk that gathers a function's calls should pass over anything without a call. The method walk should pass over anything without a call or an attribute of self. Neither walk may lose a node any rule wants, and broken code must keep working.

Today call_marks records every '(' and '.' in the file, and holds_no_call_or_attribute refuses to skip a node whose bytes hold any of them, or that has an error. The function body walk in body_calls only wants "call" nodes, yet any '.' in a subtree keeps it from being skipped. The method walk wants calls and attributes of self, not every attribute, so "x.y" also blocks a skip there. I'll split the marks into two sorted offset lists: one for every '(' and one for every "self" substring. A call's arguments open with '(', and an attribute of self starts with the bytes "self". I'll move the forward-moving cursor logic into one helper that reports whether any offset lies in [start, end). holds_no_call checks errors and parens. holds_no_call_and_no_self also checks selves. body_calls uses the first, parse_python_method the second, and the state's member becomes body_marks.

Edge cases: a missing token takes no bytes, so the error check stays. "self" can sit apart from its '.', with a comment or spaces before it, and the start offset still falls inside the attribute node. Matches inside longer names such as "myself" only stop a skip, which is harmless. The test needs to run both gates and compare against a full walk: calls alone for one gate, and calls plus attributes starting with "self" for the other. It needs a source that splits self and its attribute across a comment and spaces.